The double-click settle handler in the settlement positions window does too much in one body. It re-reads both documents, prepares the pair, fills the proposal dialog, and writes the accepted amounts. This makes it hard to follow and maintain. Split it into clear steps, and keep its behaviour and error handling exactly as they are.

Today DBGrid1DblClick does all of this inline. It re-reads the chosen document and the source under the locks, and shows kBrakDokumentu and rejects if either is missing. It opens the dialog document, runs para.przygotuj, and copies the period, dates and amounts into members. It writes the rounded proposal into the dialog fields and calls FormShow. After the modal it calls para.rozlicz, catching OdmowaRozliczenia. I am splitting this into three private members on Tform_pozycje_roz. przygotujPare returns false when a document is gone, after telling the user, so the caller still does done(Rejected). pokazPropozycje fills the dialog. rozliczPare writes the accepted amounts.

The handler keeps ownership of the RozliczeniePary and the outer DbError catch. A DbError thrown inside the helpers therefore still lands in the same handler. The header only needs a forward declaration of Tform_rozlicz_dok, because the helpers take it by reference. The refusal message must still come from rozliczPare and not propagate. A test should confirm that the missing-document path, the proposal text and the refusal path behave as before.